In the ride-quality window, the Report… button does nothing useful on its own. It only tells the owner that a report was asked for, so the dialog cannot write the ride-quality report of the results it shows. Pressing Report… should ask where to save a PDF, adding ".pdf" if the user leaves it off. It should then write a ride-quality report whose title names the report and the road. If the folder cannot be written, it should show a "File Error!" naming the path and leave nothing behind.

Today the window connects cmdReport_ straight to a reportRequested signal, so the report depends on whatever listens to it. The PDF builder, PdfReportBytes, knows only the straightedge report. I want the window to own the command the way it owns SaveSectionsAs and SaveAreasAs. A public WriteReport will ask for the file through dialogs_, with a "PDF Report (*.pdf)" filter. It will use the busy cursor while writing and report failure as "File Error!", as SaveCsv does. Keeping it inside the window lets the test drive it through the same fake dialogs without an owner wired up. The signal goes away.

The report needs facts the window has and the session state may not. One is when the results were produced, so I keep an analysisTime_ in seconds since 1970 UTC, set in the constructor and again whenever a run finishes. Another is the delimited units, which I copy into state_.rideQuality after a run. PdfReportBytes will branch on ReportAnalysis::RideQuality and build a document titled "Evenrule (ZLM) ride-quality report" with a ride-quality part. WriteReport returns early when there are no valid results or a run is in progress. A missing folder must fail cleanly: the message names the path and no directory is created.

The test pins these down. Clicking cmdReport after an analysis, with a save answer of "ride", writes ride.pdf. That file starts with "%PDF-", and its metadata title reads "Evenrule (ZLM) ride-quality report: two.erd". Calling WriteReport with a path into a missing folder gives exactly one "File Error!" message containing "missing/ride.pdf" and leaves no "missing" folder.